Query results held in memory can only be built and read today; nothing combines two of them. Users who pull related dictionary data in separate queries, such as a table list and a second result carrying extra per-table columns keyed by TABLE_NAME, must re-query or stitch rows together by hand. Three things are wanted: fill one column of a result from another result matched on TABLE_NAME, optionally only where the cell is still empty; join two results on a named key column into a new result with chosen columns; and stack two results with the same column layout into one. LOB or object columns should be refused with a clear error.

The file already has a small builder API. `oci_init_dataset_builder` allocates an output dataset, `oci_add_dataset_row` advances to a new row, and `oci_set_dataset_data` copies a text value into the current row's block. `oci_make_row_index` then builds `row_index`. There are also `oci_sort_dataset`, `oci_search_dataset`, and the cell helpers `CellText`, `SetCellText` and `CopyText`. What is missing is any operation that takes two existing datasets and combines them, so every caller has to repeat that loop.

I'll build the join and the merge on the builder and not write rows into block memory directly. The builder already handles block layout and text copying, so new results get the same shape as query results. The overwrite is different: it changes `ds` in place. There I allocate each new string with `CopyText` from an `OraTextHeap` and point the cell at it with `SetCellText`. I only allow this when the target column passes `IsLongText` and is neither a LOB nor an object type, because those cells probably aren't simple text pointers. For matching, I sort the source (or the right side of a join) on the key and look each key up with `oci_search_dataset`, probably a binary search, so the cost isn't rows times rows. That sort reorders the caller's dataset, which callers need to know.

Refusals share one path. It writes "エラー(%s)\n" with the operation name into `err` and returns `ORARC_FAILED`. A join refuses LOB or object columns on either side, a missing key column, and any requested column found on neither side. A merge refuses LOB or object columns in the first dataset, a different column count, or any column whose `define_type` differs between the two. A failed builder init in the merge is also reported that way.

Several edge cases matter. In a join, a column present on both sides comes from the left. A left row with no match on the right gets `g_ora_empty_text` for its right-side columns. The right-side lookup is lazy: it happens at most once per row, with -2 meaning "not yet looked up", and only when a right column is actually needed. In the overwrite, `only_empty` skips cells whose text is already non-empty, and rows with no match are left alone. The merge copies the column descriptors from the first dataset and appends the rows of both in order. Finishing a dataset sets `row_count` to `cur_row + 1`, which assumes the builder starts `cur_row` at -1. I still need to confirm that, so a zero-row input yields zero rows. On an error mid-build I free the builder, but whether `out` is left with half-allocated blocks needs a look. So does the ownership of the heap chunks in the overwrite, which probably attach to `ds` through `oci_dataset_heap_grow`.

Besides this file, the three entry points need declarations in the shared header next to `oci_store_text`. I also need `<vector>` for the per-column index maps in the join.

Tests should cover these cases:
- Overwrite with and without `only_empty`, including a source missing some keys.
- A join where some left keys have no right match, with a column present on both sides to check the left wins.
- A join whose requested column exists on neither side, which must fail with the operation name in `err`.
- A merge of two compatible datasets, checking the row count and order.
- A merge with a mismatched `define_type`, which must be refused.
- Empty inputs, to confirm `row_count` comes out as zero.